The HTTP bridge prints the process lists (the CPU, memory, GPU, disk and network views, the current-processes document, and the list that comes with a view change) afresh on every request. It also fetches the network snapshot on every request. Only the sensors document is kept between its refreshes. Several browser tabs polling at once therefore pay the printing cost many times over for data that has not changed. I want these documents served from the text already printed until the service next refreshes each of them. The output must stay identical to a fresh print.

Today the sensors document is the only one that gets reused. Sensors() reads PublishedSnapshotCount. If that is not zero and the kept entry has the same count and the same server (SameServer compares owners through a weak_ptr), it returns the kept json. Otherwise it prints the snapshot and keeps the text, but only if the count did not move while it was printing. Every other retriever does its full work on every call. ProcessRetriever and MessageRetriever print the process messages each time. SetActiveView prints the view's list through PrintQuietly. The network route calls GetNetworkTelemetry every time. The service is gaining ProcessRefreshCount and NetworkRefreshCount, which report which refresh the lists or the network snapshot are currently cut from, or 0 when that data is due for a refresh. That is exactly what is needed to key kept text for these documents the same way sensors is keyed.

Rather than copy the KeptSensors struct and its locking three times, I'll move the storage into a shared KeptTexts<Server> that holds the mutex, the server identity, the refresh number and a per-key text, with Find and Keep. The header it goes in still needs a look. The sensors flow then becomes one generic static helper, PrintOnce. It takes a count function and a print function, looks up the kept text, prints on a miss, and keeps the result only when the count is nonzero and unchanged after printing. The old rule that a kept text belongs to the number it is stored under is preserved. The mutex is never held while the server is called or a message is printed, which matters because the copies of the retrievers run on many HTTP threads at once. Sensors, processes and network each get their own shared_ptr, so that copies bound to the bridge share them.

The process documents need a key within a single refresh. The same refresh yields different texts for the CPU list at limit 10 and the memory list at limit 50. I'll add an enum of lists and pack it into the upper 32 bits of the key, with the limit in the lower 32. The current-processes document uses its own enum value with limit 0. SetActiveView has to produce the same text as the view's route at kViewProcessLimit. So it should go through the same PrintProcessList path with the same keys, and small factories such as CpuList make sure both callers fetch the same way. The disk list is kept too. It has no view branch, so its fetch lambda stays inline. With this, PrintQuietly and the sensors-only structures go away.

The network route has no printer failure: GetNetworkTelemetry already returns the text, including the error text of a snapshot that cannot be printed. Either result is derived from the snapshot alone, so the print callback always succeeds and whatever it returns may be kept. Exceptions still surface as ErrorBody. For Processes(), the old MessageRetriever error prefix "Failed to get processes: " has to stay on thrown errors. Print failures keep the "JSON conversion failed: " body, which is never kept.

Edge cases: a count of 0 means the data is due, so nothing is kept and the caller prints directly. A refresh that lands during printing means the text is served but not kept. A different or replaced server must never match a kept entry, which is presumably what KeptTexts checks by owner the same way SameServer does.

The tests should pin this down with a fake that reports ProcessRefreshCount and NetworkRefreshCount and stamps each answer, so a stale text would be detectable. For each process route, and for the view change, the tests should check that one refresh number gives one fetch per list and limit, and that different limits or lists give separate fetches. They should check that the kept text equals a fresh print of the same answer, and that a count of 0 or a refresh during the listing (via while_listing) stops the text from being kept. They should also check that the view change and the matching route share one print. Concurrent callers are probably worth a threaded check as well.